The access log writes the decoded request path as-is, so a client can put an encoded line break in the URL and make the server emit a second log line that looks genuine, such as a forged timestamped entry. Control characters in logged paths should stay visibly escaped, so every log line comes from the server.

The existing test already checks that the access log names the method, the path, the client address and the parameters. Paths like /caf%C3%A9 are probably logged in decoded form, and the é parameter shows up decoded in the parameter dump. If the path is decoded before logging, a request for /end%0A%5B2026%5D%20forged%0D%7F puts a raw newline into the log. What follows it, "[2026] forged", then starts its own line and looks like a server entry. Carriage return and DEL have the same problem.

I want readable characters (brackets, spaces, UTF-8) to keep being shown decoded, and control bytes to be turned back into their percent-encoded form. Rejecting or dropping such requests would lose information, and re-encoding the whole path would make ordinary paths harder to read.

The test should pin the exact line "GET /end%0A[2026] forged%0D%7F request received from 127.0.0.1". It should also check that no log line begins with "[2026] forged". Parameter values probably need the same treatment, which still needs a look.